The record store has three weak spots. If the shared PostgreSQL server vanishes in the middle of a query, the recorder's thread, and with it program exit, can hang for a long time. A local SQLite file that cannot be written because of permissions or read-only status is reported as a vague error instead of "cannot open". And picking out the oldest waiting records, or reading records newest first, makes the database sort rows it could read in order. All three should be fixed: a dead server should be noticed quickly, these file problems named clearly, and both reads served straight from indexes.

At the moment the shared connection passes libpq only connect_timeout=3. That bounds the wait for a server that never answers the first time. It does nothing once a connection exists. If the server or network drops mid-query, libpq keeps waiting for acknowledgements the kernel will not abandon for a long time. The recorder runs its store on its own thread, so that thread stalls, and shutdown has to wait for it. I will add tcp_user_timeout of 10000 ms next to connect_timeout, carried in a named constant so the two limits are visible together. Any options the user supplies are still appended after ours, so they can still override them. I could put a statement timeout on the queries instead, but that cannot tell a slow query from a dead peer. A TCP-level limit goes straight at the case of unacknowledged data. It probably has no effect on platforms that lack the socket option, which is acceptable.

Second, fail() turns SQLite primary result codes into a StoreFault. CANTOPEN already maps to CannotOpen. A file the user has no permission for, or one on read-only media, comes back as code 3 or 8 and drops into the default branch. I will add those two codes to the constant list and map them to CannotOpen. From the user's side this is the same problem: the file exists, but the store cannot use it.

Third, the schema. waiting() joins unit_records_waiting to unit_records and orders by r.time_utc, r.id. The waiting table holds only ids, so every waiting row has to be joined and then sorted before the LIMIT can apply. With many records backed up, that is a large read just to find the oldest batch. I will put the record's time on the waiting row as well, index it on (time_utc, id), and order by w.time_utc, w.id. The LIMIT can then stop early. Adding id as the last column of the three unit_records indexes serves the same purpose for the "newest first" reads, which break ties on id: the index already gives the full order, so no sort step is needed.

This has consequences elsewhere. add() must bind the time along with the id, using utcText(r.time), the same text that goes into unit_records. Otherwise the waiting order and the record order could disagree. Any other statement that inserts into unit_records_waiting still needs a look, because the new column is NOT NULL. I am editing the first migration step rather than adding a second one. So I have to check whether any database file already exists at schema version 1 with the old shape, since it would not pick up the new column.

Other work goes with this. The worker stops clearing the shared problem while it is stopping. It treats a problem as repeated when fault, detail, schema version and line match. It clears the local problem once the local file opens. That way a flapping connection does not flood the user with notices.

Tests should pin down several things. waiting() returns records oldest first, with id deciding between equal times, and it honours the limit. A record added while the shared database is unreachable lands in the waiting table with its time. A local file without write permission is reported as CannotOpen. Re-sending the same trouble in different words does not raise a new problem. The timeout itself is hard to test without a fake server, but a test can at least check that the connect options string contains both timeouts.